Today the Ogg Vorbis decoder refuses a file whose last page states a granule position that no file of its size could reach, even though every page's check sum holds and the audio is intact. Files cut by ffmpeg's stream copy from a time also come out wrong: libvorbis drops a packet at the start, and the stated end cuts the rest short. I want such files to play and convert whole, matching ffmpeg's length and samples, and I want the damage report to name any page whose position contradicts its audio, noting that no audio was lost. Seeking in these files must stay exact.

Today a stream whose last granule is set to 2^40, with its check sum fixed, makes Open fail with KO_E_INVALID_ARG. The conformance table treats vorbis kHuge as kFails for the same reason. vorbisfile believes the positions it reads: a jumped position on a later page moves where it thinks samples sit, and a jumped last position makes it trim, or count, an end that does not exist. For ffmpeg's stream copy, the first page of audio states a start as trimmed, sometimes on small pages with positions below 0. libvorbis then drops a packet there. In the small-file case the last position is also off by 2^32. The audio in all of these files is fine. Only the stated positions are wrong.

Refusing throws away good audio, and trusting the positions gives the wrong length. Instead I'll survey the first stream's pages before vorbisfile reads them and hold each stated position against the samples its packets actually hold. Where a position contradicts the audio, the read callback rewrites the granule as the audio has it and recomputes the check sum. That means splitting the check sum computation out of OggChecksumHolds, so a rewritten page can store the right value. vorbisfile then sees a consistent stream, so its own seeking and length logic keep working. I prefer this to patching around vorbisfile's results after the fact. Each contradiction is reported once in Measure, through teller_.skipped, at the time the page begins: "a page whose position contradicts its audio at …" followed by " (no audio lost)".

The survey must not treat a legitimate start trim as a contradiction. ffmpeg's cut states its start as trimmed, and that should convert to ffmpeg's length with no note. The exception is the small-file cut whose last position is 2^32 too far, which is told once. A jumped last page is different: since no trustworthy position trims the last packet, it is kept whole. That makes the output up to a long block longer, and the tests allow up to 1200 extra frames there. In a chain, keeping the first link's last packet whole shifts the following link by that extra amount, and the comparison has to account for it.

The edge cases come from where the jump lands and what value it takes. It can land on a header page, the first page of audio, a middle page, or the last page. The value can be 2^40, INT64_MAX, INT64_MIN, or a negative -4096. In a chain of three links, with the last at another rate and channel count, it can land on the second link's first page, its first page of audio, or the first or last link's last page. Every case must open with KO_OK, report no fatal damage, report exactly one skipped note starting at "0:0", and match the clean decode to within 1e-6.

Seeking also needs pinning down. After a full read, SeekFraction at 0.95, near the last page, 0.1, 0.3, 0.5 and 0 must yield exactly the frames a read from the start gives from that point. This has to hold for a single file, chains of the same and of mixed formats, a recording stopped without its end mark, recordings that joined a running stream (stopped or not), an ffmpeg cut, and a file whose first audio page jumps.

Elsewhere, the existing hole test's huge-granule case flips from expecting a refusal to expecting the file to play whole. There, the total is at least 132300 frames and under 1024 more, with the note's time taken from the second-to-last page's granule. The conformance suite gains a kKept outcome and a first-page-jumped damage kind. An in-memory page reader and a benchmark of the survey probably help too.